Several test files each build the same logged-in fixture by hand: a temporary data folder, a fixed clock and the Ada account with the same profile. Any change to that account means editing every copy. The tests should share one fixture so the account details are defined in a single place.

In the bodyweight log tests, BodyweightLogStoreTest is a hand-written fixture in an anonymous namespace. It holds a TempDataFolder and a FixedClock set to 2025-06-15. SetUp calls ModuleStartup and creates a TNewAccount named Ada, born 1990-03-01, 165 cm, 60 kg, female. TearDown calls ModuleShutdown. The weight goal tests carry an identical copy, and the session tests fill in the same fields inside ada(). I want one shared header, TestAccount.h, with a LoggedInTest fixture and a TestAccount() builder. Each suite then becomes an alias of LoggedInTest, and ada() starts from TestAccount() and keeps its own ActivityLevel = 1.

An alias keeps the suite name the same, so TEST_F bodies and test names stay untouched. I would rather not subclass or parameterise; nothing here needs a variation. I still need to check that LoggedInTest does the same setup as the current fixtures: the same clock date, the same account fields, and ModuleStartup and ModuleShutdown in the same order. Otherwise the existing tests, such as SavingReplacesTheStoredLogAndReplays, stop asserting what they assert now. The test build also needs to pick up the new header.